The XLS export can write strings that a strict reader refuses. When a cell text runs over the cell limit, it is cut at a fixed count of UTF-16 units, and that cut can fall between the two halves of a surrogate pair. Text from a damaged source can also carry a lone surrogate, which passes straight into the workbook. A reader that decodes the strings as UTF-16 then rejects the entire file, not only the one cell. Every string we write, including the custom date format code, needs to be valid UTF-16 so that other programs open our workbooks.

Today `writeRows` cuts a text with `text.left(MaxText)` whenever it runs past `MaxText`, and hands the result to `sharedString`. `globals` does the same for the custom date format, using `dateCode.left(255)`. Neither looks at surrogates. If unit `max - 1` is a high surrogate and the unit after it is the matching low one, the cut leaves an unpaired high surrogate at the end. Lone surrogates already present in the input also pass through unchanged.

I want one helper that both call sites use, taking the limit as a parameter and defaulting to `MaxText`. It first takes `qMin(size, max)`. If that count cuts a valid pair in two, it steps back one unit, so the whole character is dropped and only half of it is never kept. Then it scans the result and replaces any surrogate that is not a proper high-then-low pair with `QChar::ReplacementCharacter`. Stepping back beats replacing the cut half with U+FFFD because the text stays within the limit and is still a clean prefix. A text that is already short enough is returned unchanged apart from repairing lone surrogates, so ordinary cells are unaffected. `writeRows` caches by `constData` identity on the raw `text`, not on the result, so that cache keeps working as before. The helper only has to sit ahead of `writeRows` and `globals` in the anonymous helpers.

Tests should cover a pair straddling the limit, which must be dropped entirely. They should cover a pair that ends exactly at the limit, which must be kept. They should also cover a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate as the final unit, all becoming U+FFFD. Checking by reading the workbook back with an independent reader would confirm that the file is accepted.